Three things in the answer reader need fixing. A chain of powers reads from the left, so 2^2^3 gives 64 instead of 256; it should read from the right, as in mathematics, for "^" and for the superscript form alike. An answer such as "(2+)" is reported as empty brackets; it should report a missing number or name at the closing bracket. And when a student types an unknown name that matches a declared name except for a left-out "_", as with "vC" for "v_C", the message should suggest the declared name.

Today `Power` reads an operand and then loops. Each "^" with a signed operand, or each superscript "#" sum "@", extends a flat chain from the left. That makes 2^2^3 mean (2^2)^3. `MissingOperand` also checks the next token, and when it is a closing bracket it reports `EmptyBrackets`. So "(2+)" is described as empty brackets, though the real fault is the operand missing after "+". Empty brackets such as "()" and "sin()" are meant to be reported where they open. I plan to make `MissingOperand` always report `MissingOperand` at the next token. The message test should then give "не хватает числа или обозначения (знак 4)" for "(2+)".

For the powers, I'll replace the loop with a recursive `RaisedFrom(base)`. After "^" it takes an optional sign, then an operand, then raises that operand by whatever follows it. After a superscript it does the same with the sum inside. An empty superscript still raises nothing and the loop goes on, and an unclosed one still counts toward `unclosedExponents_`. I could instead collect the exponents and fold them from the right without recursion. But the tree comes out just as deep either way, and whatever walks it later probably recurses, so I'd rather count each level with `Deeper` and `CheckDepth` as brackets already do. The side effect is that a long chain of powers now counts as deep, while a long flat chain of sums should not.

The tests should pin this down. A chain of 600 exponents that alternates "^x" and "#x@" must give `TooDeep`, and the existing flat-chain case must stay not deep. The judge tests should check that 2^2^3 and 2#2@#3@ both equal 256. For the name hint, "vC" and "2vC" should both give "vC: нет такого обозначения; возможно, v_C?". The code that forms that hint still needs a look.